Countdown reminders drift today: each timer tick counts as exactly one second, whether it arrives early or late, and time spent asleep is lost entirely. Countdowns should follow real elapsed wall time. Reminders that run out during a sleep should fire on waking and say they are late.

Today ReminderClock takes only the list and an action runner. Its tick receives a time-of-day string ("12:00" in the benchmarks and tests, timeOfDay() in the app). So a countdown can only subtract one second per tick. That is wrong when Qt's timer wobbles, when a busy machine delays ticks, or when the machine sleeps, because the monotonic clock Qt's timer follows stops during sleep. The clock should read time itself from the platform's clocks object. That object is injected next to the list, so tick() takes no argument. A wall clock and a boot clock let it measure how much time really passed.

This benchmark file has to follow the new constructor. I build a test::FakeClocks, pass it to ReminderClock, and advance it one second before each tick() so every iteration still does one second of countdown work. Building the runner per tick instead would misrepresent the cost. The other benchmarks, the model test, FrmMain and RecordingPlatform need the same change. Tests should cover wobbling gaps, two late ticks arriving together, and sleep catch-up with the late notes.